The distance field's point budget is not honoured for surfaces whose box is thin across some axes, such as a sliver a kilometre long. The grid is sampled in whole blocks along every axis, but the budget is checked against the box's volume in cells. Such a surface can sample far more points than allowed, costing memory and time. The field should never sample more than its budget.

Today Build checks the budget as the continuous product (extent/cell) over the three axes, doubling m_cell while that product exceeds mostPoints. What is actually laid out differs: each axis gets m_n = ceil(extent/cell)+1 points, and those are sampled in whole blocks of kBlock, so each axis costs ceil(m_n/kBlock)*kBlock. For a roughly cubic jaw the two counts are close. For a sliver, the two thin axes each round up to a whole block however narrow they are, so the real count can be many times the volume estimate. I'll have the loop measure exactly what would be sampled, the per-axis whole-block count multiplied out, rather than patching the estimate with a fudge factor. A budget below one block can never be met, so I clamp mostPoints to kBlock cubed; the negated comparison also catches NaN. The loop still ends: once each axis fits in a single block, the sampled count equals one block, which the clamped budget allows.

The header comments should now describe the budget as sampled points in whole blocks. The fuzzer's small budget needs to rise to at least one block, probably 4096. The test should cover a jaw at 20,000 and 4096 points and a kilometre sliver at 4096 points and at kMostPoints. For each it should assert the field is not empty, its cell is no finer than the default, and SampleCount stays within the budget. The old "no coarser than it needs" bound no longer fits the block rounding.